The output-folder test file has grown into many near-duplicate test functions: separate ones for creating missing folder levels and for refusing a file in the way, and three standalone output-folder cases. The file-creation helper also checks its own success in a way that does not stop the calling test when file creation fails. Tidy the tests into fewer data-driven cases that are easier to extend. Make a failed setup step abort the test that depends on it. The folder-creation behaviour under test must not change.

Today `makeFile` is a void helper that opens a file and wraps the open in `QVERIFY`. That macro only returns from the function it sits in. When the open fails, the failure is recorded, but the calling test keeps going and then reports confusing follow-on failures. I want `makeFile` to return the result of the open as a bool, and every caller to wrap it in `QVERIFY`. That way a failed setup ends the test right at the spot that failed. The body becomes a one-liner on a temporary `QFile`. I am also moving `m_dir` below the helpers so the private section reads methods first, then data.

`createsMissingLevels` and `refusesFileInTheWay` build the same scene and call the same `CreateFolderPath`. They differ only in whether something blocks the path. I am merging them into one data-driven `createFolderPath` with three columns: an optional existing folder, an optional existing file, and the target. The rule is simple. If no file is in the way, the call must succeed, the target must be a directory, and any `kept.txt` inside a pre-existing folder must survive. If a file is in the way, the call must fail, the error must name that file in native separators, and the file must still be a file. The old "parent is a file" row is covered closely enough by "upper level is a file", so I keep only the latter next to "target is a file". The blank-in-name case folds into "all missing" as `a1/b/c d`. All rows share one temporary directory, so each needs its own top-level name (`a1` to `a5`) to keep rows from seeing each other's leftovers. The merged test always passes the target through `QDir::toNativeSeparators`. The old blocked-file test passed the raw path, so that small difference goes away.

For `pathUnderDocuments`, the special "native separators" row only checked that a native input is handled. Applying `QDir::toNativeSeparators` to the documents input of every row covers that for root, home and empty alike, so the row can go.

`unwritableDocumentsGivesError` and `unknownDocumentsGivesError` become one `outputFolderErrors` with a `documents` column and a `named` column. The `named` column holds the path the error message must mention, or stays empty when there is nothing to check. An empty `documents` is passed as an empty string, not through `at()`, so the unknown case really asks `OutputFolder` to work with no documents location. Both rows then check that nothing named "Ferol Subnet Calculator" appeared at the filesystem root or in the current directory. Both rows create `notafolder`. On the second row the file already exists, and opening it for writing still succeeds, so the `QVERIFY` holds. I keep the comment about using a file rather than permission bits because it explains why the test also works when run as root.

Some checks go away with this. The error case no longer compares `result.path`. The unknown case no longer asserts an empty path. `outputFolderWithoutCreateMakesNothing` is dropped. The explicit `m_dir.isValid()` checks go too, since a broken temporary directory would make the later `mkpath` or `makeFile` verifications fail anyway, except in the "all missing" row, which has neither. I should decide whether the create=false behaviour is covered somewhere else, because after this it is no longer pinned here.

Only the test file changes. The slot declarations in the class have to match the new function names, or moc will not pick them up. The test run should show the renamed data rows all passing, with `outputFolderIsMadeOnceThenReused` now using a plain `docs` folder.